Compiled game code has no direct way to call shader_set, shader_reset, shader_set_uniform_i or shader_set_uniform_f. Each call has to go through the generic built-in path: it builds an RValue array and dispatches by name. That is slow for code that switches shaders and sets uniforms every frame. We want direct entry points that compiled code can call. They must behave exactly like the built-ins: -1 deselects, an out-of-range handle reports "Illegal shader handle", reset flushes pending drawing, and uniform values convert the same way the value model does. Only then do compiled and interpreted games render the same.

Today F_Shader_Set reads the handle with QZGetInt32. If the handle is -1, or ShaderArg accepts it, it calls SelectShader; ShaderArg probably both checks the range and reports the error. F_Shader_Reset flushes Graphics and then selects nothing. Both bodies are tied to the built-in signature with RValue* args, so a compiled caller with a plain int has nothing to call short of faking an argument array.

I plan to pull the logic out into plain helpers and have the built-ins delegate to them. SetShaderHandle(int) selects no shader and returns early for -1. Any handle below zero or at or above g_ShaderTotal reports "Illegal shader handle". Otherwise it selects g_ShaderArray[handle]. I write the range check inline instead of going through ShaderArg, because ShaderArg wants args. I still need to confirm that ShaderArg reports this same message and does no extra check, such as a null entry, that the inline version would skip. ResetShader keeps the flush before the deselect. That ordering matters: quads batched under the old program must draw with it. F_Shader_Reset then becomes a single call.

The uniform setters take argc and an array of QZRValue pointers, the compiled code's value type, not RValue. The handle always goes through INT32_RValue. Values go through INT32_RValue for the _i form and REAL_RValue for the _f form. That way the numbers match the value model's conversions and don't depend on some local cast. I cap the loop at four values and pad the rest with zeros. The count I pass is argc - 1. I need to look at how Shader_Set_Uniform_I/F treat a count above four, or whether callers never send more. When argc is below 1 the call returns without doing anything. PrepareUniformUpload comes before the set, presumably as the built-ins do, so the uniform lands on the shader actually in force. ValueConversion.h and QZRValue.h have to be included, and the header has to declare the four entries with a forward-declared QZRValue.

I also considered having compiled code build an RValue array and call the F_ functions. That would keep the allocation and dispatch cost the change exists to remove, and QZRValue is a different type anyway.

A test should check several things. Calling the set entry with 1 when only shader 0 is loaded reports "Illegal shader handle". The set entry with 0 plus a float uniform changes what the quad draws. The reset entry makes the next quad draw with the built-in shader and leaves shader_current at -1. Checking pixels on both sides of the reset also confirms that the flush ordering is kept.